The startup sequence has a "place banner link" step that does nothing, so the banner link never gets positioned when the app starts. The banner link should be set up and placed during startup like the other main-window pieces, and other code should be able to reach it.

Right now `Startup::PlaceBannerLink` is an empty body, and nothing in `Program` owns a banner-link object. So the step runs and has no effect. The window pieces (`WindowChrome`, `KeyPreview`, `WordPopup` and so on) are each a component that `Program` holds in a `unique_ptr` and builds from `Form1`. The banner belongs in that same pattern. It also needs the platform shell, probably so that clicking it can open something.

I'll forward-declare `BannerLink` in the Program header. `Program` gets a `banner_` member with a `banner()` accessor like the others. It is built right after the chrome, from the form and `platform_.shell`. I'd rather hand it to `Startup` as a reference than have `Startup` construct its own copy. That way one instance serves both the startup step and later callers. `Startup`'s constructor has to take it and store it, and `PlaceBannerLink` calls `PlaceAtStart`.

Construction order matters. `banner_` must exist before `startup_` is made, because `Program` dereferences it to construct `Startup`. A test should check that running the startup steps actually places the banner.